When a regular-file read fails, callers learn only the broad error kind. They cannot tell what the system actually reported, such as a permission denial, an I/O error or a resource limit. The header should promise that errno carries the system's cause after every failure, and 0 when the file itself was refused, so callers can log or classify the real reason.

Today the RegularFileError comment for kUnreadable lists permission denied, an I/O error, a read that would block, or a refused path. Nothing is said about errno afterward. Callers therefore cannot report the underlying cause, or tell a transient failure from a lasting one. Other headers are moving to the same promise: the write helpers now say a failing call leaves errno as the system's cause, classified by system_error.h. So I want kUnreadable described in the same terms, as "not now" in the sense of system_error.h, covering a limit, a permission, an I/O error or a read that would block. The old "refused path" wording goes. I also add a note under the enum. On every failure, errno tells the system's cause, or is 0 where the file itself was refused because it is not regular or too large.

Stating this only in the header is not enough. The implementation probably has to be checked so that it sets errno to 0 explicitly on kNotRegular and kTooLarge, and keeps the system's errno intact on kNotFound and kUnreadable. Cleanup calls such as close must not clobber it. The RegularFile constructor line is only rewrapped for length. Tests should pin errno to 0 for a directory and for an oversized file, ENOENT for a missing path, and the real code for a permission failure.